The main window publishes its status-bar panes, hint panel, hint timer and splitter as public raw widget fields, and it handles the panes' double-clicks, link wiring and result colouring itself. Other code and the tests reach straight into those fields. The language refresh is oddly named and only covers what the main window knows about. Open editors do not follow a language switch right away. The card module finds the renumber dialog by object name to parent its delete messages. I want the status bar to be a self-contained part, one way to apply a language to every window that registers, editors to update at once, and delete messages owned by the window that asked.

Today the MainWindow constructor builds a splitter, a floating hint label and its timer. buildStatusBar builds six labels and a progress bar inline, adds them to the status bar and starts a clock timer. All of these are public members named RzStatusPane1, comcap, sucstates, loosstates, RzPanel1, Timer1, RzSizePanel1 and so on. connectLink ties the CardLink echo, result, ok and lose signals to those labels. eventFilter handles the double-clicks: clear the echo, clear the counters, or ask for link settings. showResultText elides the result to 360 pixels and colours it green only for SendOkText or ResponseText2. Language goes through RefreshEnglish.

The problem is that the window exposes its internals. Tests read f.comcap and f.RzPanel1 directly, and any module could do the same. The status bar's behaviour is spread across the constructor, eventFilter and slots. A language refresh reaches only what MainWindow itself knows about. The card configuration code has to find the asking dialog through findChild with the object name "Tsetidf", falling back to the main window. That lookup is fragile and only works for direct children with that exact name.

I will move the status panes into their own widget-owning object. It gets the status bar, the link and the interface texts, and raises a signal when the link pane is double-clicked so MainWindow can still emit linkSettingsRequested. MainWindow keeps thin forwards in showResultText, showLinkCaption and the notice after a language switch, plus a statusPanes() accessor. For language I want one applier that owns a registry. MainWindow creates it first thing in the constructor so that createDialogs can register the about box and the four dialogs. The registry is exposed so other modules can register their own windows. RefreshEnglish becomes applyLanguage: it applies the column to every registered window, then runs applyLinkTexts and applyOperatorTexts, and still throws StoreError so firstShow and switchLanguage keep their catch blocks. Renaming the public fields without extracting anything would leave the coupling in place, so I am not doing that. The hint panel, timer and splitter stay in MainWindow as private m_ members, because only MainWindow uses them.

For deletion, the requester passes itself. deleteFromCardRequested gets a QWidget* argument, and the renumber dialog's button sends m_setid. The handler keeps that widget in a shared QPointer so the later acknowledged and timedOut messages still find their owner. If that dialog has been destroyed in between, the pointer goes null and the messages fall back to the main window instead of using a dangling parent. After a language switch, switchLanguage also emits languageChanged(tag), so open editors can reload, since their texts come from the stored language. The setting is saved before the signal, so it fires even if saving failed. Probably the editor side still needs a look to make sure it listens.

The edge cases are mostly about keeping behaviour the same. The object names stay as they are ("RzSizePanel1", "RzPanel1", "Timer1", and presumably the pane names inside the new part), so lookups by name keep working. The pane part has to keep the double-click actions, the ok/lose starting texts, the clock and the eliding and colouring rule; I am relying on it carrying these over. The splitter's fold-on-double-click and its 300-pixel cap stay in eventFilter unchanged.

Besides the header and the card module, any caller of RefreshEnglish or the old fields needs updating. The tests should stop touching fields and find controls by object name. They should keep pinning the link caption and the "ok: 0" and "lose: 0" texts, the switched-language notice in RzStatusPane1, the hint text for a missing screen selection, and the short main-set rule through applyLanguage. A further test should check that a delete started from the renumber dialog shows its messages with that dialog as parent.